In light mode, a blob produced by a Split and consumed by an in-place layer is not freed when that layer finishes. The in-place layer works on its own copy because the tensor is shared. The pass still holds the original bottom, which pins the shared Split tensor until the whole pass ends. Light mode should free every bottom once its last consumer has run, including these shared ones, so peak memory stays low.

Today `LayerRunner` releases a bottom after its last consumer only on the non-in-place paths. That happens in the single-input branch that calls `forward` with a separate result, and in the multi-blob branch that fills separate tops. The in-place branches never release anything. When a bottom is shared, `TakeWritable` hands the layer a copy, and `pass_.blob_mats[bottom]` keeps its reference to the shared tensor. With a Split feeding an in-place layer on one output and another layer on the other, the Split's tensor stays alive after both consumers are done. It goes only when the pass is torn down.

I'll pull the release loop into one helper that both in-place and out-of-place paths call. It loops over `layer->bottoms` and checks `Releasable`: light mode, not fed, and this layer is the last consumer. Ordering does not matter. For in-place layers the top is a different blob index from the bottom. The release also happens only on success, which matches the existing out-of-place path. Fed blobs are still excluded by `Releasable`.

For the test, I'll count live allocator blocks. The graph is input, then a counting layer, then a Split into an in-place add and another counting layer, then a concat. The test checks that only the extracted output is live while the extractor exists, that the output values are right, and that nothing is live afterward.